Atlas pages are fragile today. If the packed copy of an image is present but damaged, loading fails even when a good PNG sits beside it. Nothing checks a file against the size its atlas declares, so a corrupt header can make the engine allocate an enormous image before it finds out. One unreadable page can also take down far more than the frames on it. I want three things. A damaged packed file should give way to its PNG, with one log line. A file whose size disagrees with the atlas should be refused before any pixels are made. An image that cannot be read at all should cost only what lies on it. Screens also need a way to release a single texture at once.

Right now ReadTexture tries the packed file only to see whether it opens. If OpenFile throws FileNotFoundException, it moves on to the image path. Once a stream exists, it is handed straight to CreateTexture or CreateTextureOnDemand. So a packed file that opens but is damaged past its header goes to the renderer and is never compared with anything, and the PNG beside it is never tried. The renderer also gets no expected size, so it cannot refuse a header that claims 16384x16384 for a page the atlas says is 32x16.

I'll bundle what the renderer needs into a TextureRequest: the bound the atlas gave (looked up in a new bounds_ map by name), the on-demand flag, the file name for messages, and a fallback opener with its file name. The renderer entry becomes CreateRequestedTexture. The size check then happens wherever the header is read, and an on-demand texture that finds damage at its first draw can still reach the PNG. That is why the fallback is a lambda that reopens the path later rather than a stream opened now. It captures fileLoader_ by reference, which depends on the loader outliving the manager. I'll state that in a comment.

The error handling needs care. If the packed attempt fails, I record its problem as "file: what" and try the PNG, clearing the fallback so the PNG does not point at itself. std::bad_alloc is always rethrown; that is a real memory problem, not bad data. If the PNG is simply missing and there was no packed problem, the original FileNotFoundException goes through unchanged. If there was a packed problem, I throw InvalidDataException naming both. Any other PNG failure becomes InvalidDataException with the path, prefixed by the packed problem when there is one, so a single line names both files. When the PNG succeeds after a packed failure, I log ImageReplaced under "Lumbrix.Content".

For atlas pages I'm adding LoadAtlasImage with a bound. It stores the bound and calls Load. If Load throws, the failure has probably already been logged there. Instead of propagating, I build a missing texture from CreateMissingTexture at the atlas size, or 1x1 without a bound. I name it and put it in names_, textures_ and loadOrder_ like a real texture, so the file is not read and logged again on every lookup. ReloadAtlasImage repeats the load with the stored bound after a Trim or Unload, and takes the on-demand flag from onDemand_. Whoever parses atlases probably has to call these instead of plain Load. That still needs a look.

Trim's inline dispose-and-erase moves into a private Drop, which Release shares. Release returns 0 for an unknown, null or already disposed entry. Otherwise it reads MemoryBytes before disposing. Drop tolerates a null entry, and names stay known to GetDisposedTextureName because names_ is not touched.

Tests should cover the content-level cases: a page that is not an image, a page that is missing, a bad packed file beside a good PNG (ImageReplaced, read from the PNG), a packed file of the wrong size beside a good PNG (message carries "16384x16384 where its atlas declares 32x16"), and both files bad (TextureFailed naming both). Each should log exactly one line, and the other pages' frames should stay whole. On the image side, a size mismatch should be refused before decoding, and a failed texture should draw nothing.